When the setup tool runs, Qt's own standard buttons and menus still show in English inside an otherwise Chinese interface. They should appear in Chinese. Also, a session started in demo mode against a simulated device looks just like a real one. The dialog title should say when it is a demo.

The application constructor currently sets only the application name. No Qt translation is loaded, so anything Qt itself supplies, such as standard button texts and context menus, stays English. The fix is to install the Chinese Qt translation at startup, in the constructor, before any window exists. The translator has to outlive the application's windows, so I keep it as a member, m_qtTexts, in the class declaration rather than as a local. Loading is best-effort: if no translation file is found, the program should carry on as before, still English, since nothing else depends on it. The helper that does this still needs a look on that point.

For the demo mark, the link configuration helpers already read the environment. A DemoTitleMark() there returns an empty string unless VORNIK_DEMO is set, non-empty and not "0". InitInstance then appends that mark to the dialog title after OnInitDialog, because OnInitDialog probably sets the title and would overwrite the mark. A test should check that an unset variable, an empty one and "0" all leave the title unchanged, and that any other value adds the mark.